When a player's link drops briefly and then comes back, the table's messages can sit unsent for a minute or more. The system keeps backing off between retransmissions. Moves made in that gap also arrive badly late. Traffic should resume within about a second once the link returns. The host should also have a way to judge how late a card really is.

The socket wrapper currently offers keep-alive and a fixed send buffer, but nothing about retransmission. After a quiet spell the system's retransmission timeout grows, so data queued once the link is back can wait as long as that timeout. I'll add a call that caps the wait at maxWaitMs where the system supports it. On Linux that is the TCP_RTO_MAX_MS option, numbered 44, which only newer kernels accept; older ones refuse it harmlessly. Capping the wait means a retry count would be used up within seconds. So the same call sets TCP_USER_TIMEOUT to lifetimeMs, which keeps the connection alive by time rather than by count. The call answers whether the cap took, and it answers false off Linux.

I'll also expose the system-measured round trip in ms, taken from TCP_INFO and 0 when unknown. The game's late-card check can then treat a card that comes within one round trip of the turn being handed out as possibly late. Tests should pin down the false return without a socket and the 0 round trip when nothing is known.